The desktop renderer that draws frames with BitBlt holds three memory device contexts, each with its own bitmap, as six loose GDI handles. Every create and release path has to pair them up and free them by hand, and only an explicit destructor calling Release keeps them from leaking when the renderer goes away. That spread-out bookkeeping is easy to get wrong when the code changes. I want each context and its bitmap owned as one unit, freed on failure, on release and on destruction without extra code, while capture, composition and rendering behave as they do today.

Today BitBltRenderer keeps m_hCaptureDC/m_hCaptureBitmap, m_hComposeDC/m_hComposeBitmap and m_hFrameDC/m_hFrameBitmap as raw handles. CreateWindowSizedPair makes a compatible DC, a client-sized compatible bitmap, and selects one into the other, with a Selected helper to tell success from nullptr or HGDI_ERROR. CreateFrameBitmap does the same steps inline for a DIB section, with its own early-return cleanup and a call to ReleaseFrameBitmap on failure. DeletePair frees a pair and nulls it, and the destructor calls Release so nothing outlives the object.

The trouble is not a single visible bug but that ownership lives in the calling code. Each new path has to remember which handles exist, in what state, and who frees them. The destructor is the only guarantee against leaks, and a class with raw handles and a hand-written destructor can still be copied, which would hand the same handles to two objects that both try to free them. I would rather make each DC-plus-bitmap a member that owns itself.

There is already a place for that: CMemoryBitmap, in MemoryBitmap.h, which the header can pull in, with Create(dc, bitmap), Reset(), Dc() and Bitmap(). I want Create to build the memory DC compatible with the given context, select the bitmap into it, and take charge of the bitmap even if something fails, so callers just hand over whatever CreateCompatibleBitmap or CreateDIBSection returned, null included, and read a bool back; that needs a look before I lean on it. With that, CreateWindowSizedPair shrinks to CreateWindowSized, which only makes the bitmap and passes it along, and Selected and DeletePair go. I could have kept the free functions and just moved them into a destructor, but that keeps two handles per pair in step by hand, which is the thing I am trying to stop.

CreateFrameBitmap no longer needs its own memory DC before making the DIB section. With DIB_RGB_COLORS, CreateDIBSection takes nothing from the context it is given, so I can pass windowDC and let the owner create the memory DC afterwards; I will leave a comment saying so. Its failure branch collapses to returning E_FAIL, since a failed Create leaves nothing behind. ReleaseDesktopCapture and ReleaseFrameBitmap become Reset calls, and Render swaps every handle for Dc() or Bitmap(), with m_Frame.Dc() as the readiness check. The PrintWindow, BitBlt and TransparentBlt sequence and the key colour stay as they are.

In the header the six handles become m_Capture, m_Compose and m_Frame, and the explicit destructor goes, since the members free themselves; the comment on Release should say it frees now and that destruction frees too. Release itself stays for callers who want the resources gone early. If CMemoryBitmap is non-copyable, as I expect, BitBltRenderer probably stops being copyable as well, and any place that copies it needs a look. CreateDesktopCapture after a partial failure, where m_Capture succeeded and m_Compose did not, should still release both through its existing failure path, which I should confirm.

A test should check that creating the capture and frame and then destroying the renderer returns the process GDI object count to where it started, and the same after a forced creation failure. It should check that Render returns E_FAIL before the frame exists and after Release, that calling Release twice is harmless, and that a rendered frame with icons over it looks the same as before.